The setup in the write-confinement test builds the "inside" and "outside" folders in two separate loops and spells out each write twice, once per folder. It should read as a single pass that builds each folder the same way, so the two fixtures plainly match and no file can be added to one and not the other.

Today the setup first creates "sub" under both `in` and `out` in one loop. A second loop then writes "file", "victim" and "leaving" with the content "kept", calling `support::writeFile` once for `in` and once for `out`. The two folders are meant to be identical, so the test can compare a change outside with the same change inside. Splitting the setup by kind of entry hides that symmetry and makes it easy to update one side only. I am iterating over the two folders instead and doing everything for each one in its body: `create_directories(at / "sub")`, then the three file writes.

The result is the same set of paths and contents. `create_directories` also makes `at` itself, so writing the files right after it still finds the parent folder there. Nothing else in the test depends on the order of creation. The existing assertions still cover it: every change is refused outside and allowed inside, so no new test is needed.